Desktop portal answers are not tied to the request they answer. Once the program listens for a request's Response, it keeps listening. A late or repeated Response can push the screen-cast handshake or shortcut binding forward a second time. When two BindShortcuts requests are in flight, the first answer is taken for all the shortcuts asked so far. Response, Activated and session Closed signals are also taken from any sender, not only from the portal. Each request should be answered exactly once, with its own shortcuts, and only the portal's own signals should count.

Today `Ask` picks a token and works out the request path from it. It connects the Request interface's Response signal at that path to a slot the caller names, then makes the call. On a failed call it disconnects again. On success it may add a second connection at the handle the portal returns, when that differs. After that nothing is ever disconnected. The connections also pass an empty service, so QtDBus matches the signal from any sender. The same empty service appears where the shortcuts code listens for Activated and where the screen-cast handshake listens for the session's Closed.

This causes three problems. First, the receiver's slot fires for every Response that arrives at either path, for as long as the receiver lives. A repeated or late answer moves `ScreenCastHandshake`'s step machine on again, and `PortalShortcuts::OnShortcutsBound` runs again with whatever it finds. Second, `PortalShortcuts` keeps one `bindingIds_` list for all bind requests. If a second BindShortcuts goes out before the first is answered, the first answer takes every id and the second finds none. Third, any connection can send a signal that looks like the portal's, and it is heard.

I want one object per request in flight, a `PendingRequest`. It owns the caller's answer and listens at each path it is given. On the first Response it stops listening and hands the answer over once. It is a child of the asker, so if the asker goes away first, the request goes with it and its destructor drops the matches. The answer may itself end the asker, so the request detaches from its parent and schedules its own deletion before calling the answer. A Response already queued before the disconnect takes effect is ignored, because the stored answer is empty by then. This works only if the answer is a callable rather than a slot name. With a callable, `Ask` takes an owner and an `Answer`, and the shortcuts code can capture the ids of each bind request in its lambda. That makes `bindingIds_` unnecessary, and `OnShortcutsBound` takes the ids as a parameter. The class needs `Q_OBJECT` inside this source file, so the file must include its own moc output at the end.

For the sender, I add `ConnectSignal`, which connects with the portal's service name. QtDBus then matches a signal against the current owner of that name, and a process that only sends the same signal is not heard. The request listener uses it, and so do the Activated and Closed connections elsewhere. The header has to declare `Answer`, the new `Ask` signature and `ConnectSignal`. The screen-cast handshake's `OnResponse` no longer needs to be a slot, because it is reached through a lambda.

The edge cases are these. If the portal answers at both the expected path and its own handle, only the first answer counts. If the call fails, I delete the request outright, which drops its match. If the answer destroys the owner, the request survives until the event loop deletes it. Whether `Answer` is a `std::function` or similar still needs a check in the header, because I clear it by assigning `nullptr` after moving from it.

The test's mock portal should hold BindShortcuts answers so the test can answer them itself, in any order and more than once. The test should pin down several things. Two binds in flight each report their own ids. A repeated Response changes nothing. A Response or Activated sent from a connection other than the portal's is ignored. Activated from the portal's own connection still arrives.